TControl::CMDrag and TWinControl::DockDragMessage each turn a CM_DRAG WParam (dmDragEnter, dmDragLeave or dmDragMove) into a TDragState using the same nested conditional, copied in both places. I want one shared mapping in the header that declares the drag enums, so the two handlers cannot drift apart.

Today both message handlers use an inline chain. dmDragEnter becomes dsDragEnter, dmDragLeave becomes dsDragLeave, and any other value becomes dsDragMove. They only reach that code from the dmDragEnter/dmDragLeave/dmDragMove cases, so the fallthrough to dsDragMove never meets dmDragDrop, dmDragCancel or dmFindTarget. I'm moving the mapping into a constexpr function that sits next to TDragState and TDragMessage. It takes a LongInt, because callers pass Message.WParam directly; that way neither call site needs a cast. It has to keep exactly the same fallthrough so the behavior stays the same.

Next I'll replace both conditional chains with calls to it. I considered indexing a table by the message value, but that would need bounds care for the default case, and the conditional stays as readable as before. A test can pin the three mappings with static_asserts. It should also check that any other value, such as dmDragDrop, maps to dsDragMove, so the function keeps the behavior the inline chains had.